When a user picks several files in the open dialog and some of the typed names reach into other folders (for example "../x.avi" or "sub/b.avi"), the selection is reported as the first file's folder followed by relative names. A caller that treats each name as a plain file name in that folder ends up with the wrong file. Files from several folders should come back so that each one is unambiguous.

Today selectionText returns the native path plus two NULs for a single file. For several files it writes the folder of the first file and then, for each file, a NUL and a name. That name is the bare name when the file sits in that folder, and otherwise QDir(folder).relativeFilePath(path), which gives something like "sub/b.avi" or "../d/e.avi". Two NULs end the string. The relative form only works if the caller joins the folder and the piece as a path. A caller that treats the pieces as names in one folder loses the file's real location. Rather than rely on that, I'd use a shape a caller can tell apart. If every path shares the first file's folder, the folder-and-names form stays. If they do not, every piece is a full native path ending in a NUL, and one more NUL closes the list. That reuses the single-file rule, so one file and several folders share one branch.

I work out the shared folder once, using std::all_of over folderOf, which means adding <algorithm>. I also make the terminators uniform: each piece carries its own NUL, and the string gets one final NUL, so the output bytes for one file and for one folder stay the same. An empty list still gives an empty string. The header comment needs updating to describe the third form. The existing test with "/c/a.avi", "/c/sub/b.avi" and "/d/e.avi" should expect full paths, "/c/a.avi|/c/sub/b.avi|/d/e.avi||". The single-file and same-folder tests should keep passing unchanged. Whether the caller actually reads a piece containing a separator as a full path still needs checking on that side.